The nested message loop that waits for background work pumps messages with its own private routine. Other code that runs nested loops probably needs the same pumping. One shared way of pumping is wanted, so windows stay responsive and handle input alike wherever a nested wait happens.

RunOnWorker waits for the worker and, while it waits, pumps messages through a helper in the file's anonymous namespace. Pump asks the current CWinThread from AfxGetThread to PreTranslateMessage the message and stops there if it is handled. Otherwise it calls TranslateMessage and DispatchMessage. A private copy like this drifts easily from any other nested loop in the project, so I am removing it and calling the shared PumpNestedMessage. I still need to check that PumpNestedMessage gives the thread a first look the same way and copes with AfxGetThread returning null, as Pump did.

The WM_QUIT handling stays in RunOnWorker. It re-posts the quit with PostQuitMessage and returns false, so only the per-message dispatch moves to the shared call. The tests for the named-DLL fix window already cover a nested wait: one sends the window's close command mid-search under a ResponsivenessProbe. They should keep passing unchanged. I am also moving their repeated registry import and window creation into one helper.